The fingerprint tests exercise more than fingerprints. The attached-data test mixes in an integer item and a second fingerprint, so it really re-tests the generic attached-data machinery: skipping items of other types and handling several items. Because that stream then holds more than one record, the shared `Payload` helper has to relax its end-of-stream check for any tag other than "KvFingerPrint". I want the fingerprint tests to cover only fingerprint behaviour, leaving multi-item and foreign-type cases to the generic attached-data tests, and I want the helper to insist on exactly one record for every tag.

Right now `Payload` reads a tag, a data length and a payload from the stream. It asserts that the stream is then exhausted, but only when the tag is "KvFingerPrint". `RoundTripsUnderItsTagAndSkipsOtherItems` writes three items with `KvBWriteAttachedData`: a PathFP fingerprint, an `int` under "NotAFingerprint" and a KeysFP fingerprint. It checks only the first record's payload, reads everything back, and expects two fingerprints to come out.

That test is what forces the exception in `Payload`. The attached stream carries several records, so peeking for end-of-stream after the first one would fail. The exception weakens the helper for every non-fingerprint tag, which leaves room for a stray trailing record to slip by unnoticed elsewhere. The test is also doing the generic attached-data layer's job: skipping items whose type has no writer, and writing and reading several items. None of that depends on fingerprints. The comment I'm adding points to KvBAttachedData in tests/system as the home for those cases, with the same generic record. I still need to confirm it really covers foreign types, several items and cut streams before I drop them here.

I could keep the multi-item test and teach `Payload` to return the remaining stream, or walk over several records. That would grow the helper just to serve coverage that doesn't belong in this file. I prefer to shrink the test to a single PathFP item. Then every stream handed to `Payload` is one whole record, and the helper can always check `in.peek()` is -1. Its comment should say the record is all of the stream rather than the first record of it.

With one item, the payload check stays as it is: the item tag's length written by `LE(6, 4)`, then "PathFP", then `Record(path)`, all under the "KvBaseKvFingerPrint" tag. The stricter helper now also proves nothing follows that record. On read-back, `GetAllData()` should hold exactly one entry. `FindDataT<KvFingerPrint>` for "PathFP" must be non-null and equal to `path`. The loop over tag/fingerprint pairs and the `MACCSFP` value go away, and the test name loses "AndSkipsOtherItems".

What the test pins down afterwards: a fingerprint attached to a `KvBase` is written as exactly one record under its base tag, holding its item tag and a complete nested fingerprint record, and it reads back under the same tag with an equal value. The existing fingerprint-only callers of `Payload` keep their previous end-of-stream check, so they are unaffected.